The test ledger helpers define their own `to_hex`, and a test beside them defines its own `from_hex`. This repeats hex encoding that the project keeps reimplementing in several places. Test code should use one shared hex helper instead of private copies, so there is a single behaviour to trust and maintain.

Right now `qel::testing::ledger::to_hex` turns each byte into two lowercase digits from a 16-entry table, high nibble first. Its header comment claims "32 lowercase hex digits" of 16 bytes, then admits any length works. The account-id test pulls it in with a using-declaration and pairs it with a hand-rolled `from_hex`. That `from_hex` walks two characters at a time with `std::stoi` and silently drops a trailing odd digit. The same kind of duplication is being folded into shared codecs across the project: base32hex for xid, debug escaping for signing errors and resource ids. Test hex should follow that pattern, not stay local to the ledger helpers.

So I delete `to_hex` from this file and its declaration from the header. The account-id test includes the shared test hex support header and drops both local helpers. I still need to check that no other ledger test refers to `ledger::to_hex` before it goes. The tests that compare hex text should keep passing unchanged. That only holds if the shared helper also emits lowercase digits, high nibble first, so I need to confirm that.